Reading a data file calls fread directly, so it bypasses the shared read helper and its test hook. A read that fails partway through therefore cannot be simulated in tests. Failure handling should follow the same path as other file reads, and the file should stop defining its own copy of the stream closer.

Right now read_data_file reads in 65536-byte blocks with std::fread. It stops when a short read arrives and reports success only if std::ferror is clear. It also returns false once the collected bytes pass kMaxDataFileBytes. The shared read_block reports failure through its return value and still counts the bytes read before the failure in `got`. Its test hooks can make a read of a plain file fail in the middle, but only for code that goes through read_block. Switching to read_block lets those tests reach this function. I append `got` first, then return false if the read failed or the limit is exceeded. A short read without an error then simply means end of file.

The ini code keeps its own identical FileCloser as well. I'll move one copy into the shared header next to read_block and drop both local ones. A test should use fail_reads_for_testing to fail a read partway through and expect false. A file whose size is an exact multiple of the block size should still end cleanly on the final zero-byte read.